The GL stroke tests only render strokes in opaque white. The CPU reference pass always uses white, whatever color the style has. So nothing checks what happens when a stroke is translucent. A stroke is drawn as several pieces, and those pieces overlap at joints and at cap seams. If those overlaps were blended one over another, a half-transparent stroke would show darker lenses where the pieces meet. I want coverage proving that a translucent stroke, with bevel, round and miter joins, covers each pixel only once. Its alpha should match a scaled reference, and it must not exceed the style's alpha.

Right now `RenderStroke` draws each piece of the path on the GPU and reads the result back. It also runs `RenderVorlImage` on the CPU as a cross-check, passing a constant `white` color. It merges the pieces into `result.alpha` by taking the per-pixel maximum, and it records `cpuError` as the largest gap between the GL alpha and the CPU alpha. Every existing test goes through that helper with what are probably opaque styles. So the style's color never reaches the CPU stage, and the tests never say anything about alpha below one.

The first fix is to pass the style's actual color (`style.color.red` through `style.color.alpha`) into `RenderVorlImage` in place of white. Otherwise a translucent stroke would produce a GL alpha of about 0.5 against a CPU alpha of 1, and `cpuError` would blow up for a reason that has nothing to do with the pixel stage. With the real color, the comparison stays apples to apples for opaque and translucent styles alike. The existing tests should be unaffected as long as their styles are opaque white, though I should confirm what `MakeStyle` sets the color to.

Second, I want the test to show why taking the maximum is the right merge. I'll accumulate a second buffer, `over`, next to `alpha`. It composites each piece onto the running result with source-over, a + over·(1−a), skipping negative (unwritten) pixels the same way the max merge does. This buffer says nothing about how the renderer should blend. It is a measuring device: it shows how much extra ink naive compositing would add where pieces overlap.

The new test builds a path that mixes lines and a quadratic. It starts from `Polyline`, inserts a curve after the first segment, and replaces the following segment with a line, so the joints join curves to lines. It loops over the BEVL, ROND and MITR joins with round caps and width 6, and sets alpha to 0.5. For each join it checks four things. The first is `cpuError` within 2/255. The second is that the largest alpha anywhere is at most 0.5 plus one step, which is the direct "never covered twice" claim. The third is that comparing against the rasterized reference, scaled by 0.5, gives interior error at most 0.01, edge error at most 0.15, and total ink within 3%. The interior and edge tolerances are tighter than the opaque ones, because every error is halved.

The last check is the one I'm least sure about. It asserts that the total ink of `over` also lands within 3% of the reference. The overlap lenses at joints and at cap backs are thin slivers, so their double coverage may be small against the whole stroke. If that holds, the check documents that the overlap is bounded rather than a large double-draw. I'll keep the comment honest: the max merge is what removes the lens, and over-compositing only shows it.

Edge cases: pixels a piece never touches read as negative, so they must be skipped in both accumulations or they would corrupt `over`. The miter join could produce larger overlap wedges than bevel or round, which is why all three joins run under `SCOPED_TRACE`. The overall 0.5 ceiling catches any piece whose own coverage exceeds its color alpha.